The tests for feeds and shortcuts reach into internals of the production classes, such as the RSS viewer, age labels, the toolbar strip, the rubber band and several lookup helpers, as if they were public members. Those internals should stop being part of the classes' public API, and the tests should keep checking the same behaviour.

Right now the test for the F12 key path calls f().viewer() directly and dereferences it for Visible() and FeedIndex. Other tests do the same with lblRSSLastUpdate, containerBand, toolbarStrip, GetTopLinkInContainer, FindLinkByIcon, setOnlineCheck and refreshChainRunning. So those members are probably public only so tests can reach them. The cleaner path is one test-only accessor, included from support/TestAccess.h, with static functions that take the object as their first argument. The classes can then make those members private and name the accessor as a friend. The other way would be to make each test fixture a friend, but that spreads friendship around.

In this file the F12 test only needs its viewer lookups routed through TestAccess::viewer(f()). The assertions stay the same: no viewer and the "No RSS news feeds to display." message after one item, and after three items a visible viewer whose FeedIndex equals slotOf(a). The other test files need the same header and call rewrites. The production headers still need a look to narrow access and add the friend. The tests themselves pin down unchanged behaviour.